In the options dialog, the folder buttons next to the path fields always open the folder picker at the filesystem root. The text already in the field is ignored, so someone adjusting an existing path has to navigate all the way back to it. The picker should open at the folder typed in the field when that folder exists, with or without a trailing slash. In every other case it should open at the user's home folder: an empty field, a path that does not exist, or a path naming a file.

Today a click on a folder button in the options dialog hands the picker a fixed starting place. The existing folderButtons test pins this by expecting the second prompt's caption to be "/". The fake prompter records that caption as the folder the picker opens at. The behaviour is easy to see: whatever the user typed into txtPath0 or txtPath1, browsing starts at the root. The field's content is never consulted, which is the whole cause.

What I want is simple. If the field names an existing directory, start there. Otherwise start at QDir::homePath(). Home is the better fallback than root because it is where most users keep the folders they register. I will pass the field's text through unchanged rather than a cleaned form, so a path with a final slash opens at exactly what was typed. The test therefore compares the caption with the typed text itself. The check has to be "is a directory", not "exists", so that a path naming a file falls back to home instead of handing the picker a file. I will drop the "/" expectation from folderButtons and move the starting-place behaviour into a dedicated data-driven test.

That test, folderPickerStartsAtTheField, needs a real folder. I use the fixture's temporary tree root and write "<tree>" as a placeholder in the data rows, substituting the actual root at run time. A file.txt created in the tree gives the file case. The five rows cover an existing folder, the same folder with a final slash, an empty field, a nonexistent path, and the file. The TR node has two path fields with their own buttons, and both should behave the same way. So the test loops over index 0 and 1, sets each txtPath field, clicks the matching btnPath, and checks the last prompt's caption.

Other parts of this test file have to follow changes happening alongside. Run state no longer lives in the flat tab-separated Started and LastRun strings on the settings entry. It is held per registration, reachable as registrations[i].run.started. The tests still want to seed and compare the old tab-joined shape, because that reads clearly against the stored SZ_* values. So I rely on small helpers from support/RunStates.h: test::setRunStates seeds the states, and test::startedList and test::lastRunList read them back. The lifecycle test's "delete everything" step now checks that registrations is empty, rather than that a Started string is empty. The sortedRowsUpdateTheRightRegistration expectations keep the same values: "1\t1\t0" and "200\t300\t0" after the update.

The splitter test also needs loosening. The tree's width is now widened to fit its longest label, so the initial splitterPosition is at least 2745 twips rather than exactly that. The assertion that matters still holds: the tree's pixel width must match the splitter position converted through Twips. I keep that check, but against the actual position instead of the constant.

The new test should pin down that the caption equals the typed text for both existing-folder rows and equals QDir::homePath() for the three fallback rows, on both path fields. I also want folderButtons to keep verifying the kind and prompt text of the folder prompt. Apply must also stay disabled, since picking the starting place must not count as an edit.